The trace line of a retried exchange shows only how the last attempt ended, plus its round trip. A time-out prints "0.0 ms", and earlier failed attempts disappear. The trace should show each attempt's outcome and timing on the one line, so flaky links can be diagnosed.

Today ExchangeLog keeps an attempts count and a roundTrip for the last attempt only. TransactRetried loops over Transact while the status reports a time-out or bad frame, and overwrites what each pass learned. The trace then prints the final outcome with roundTrip, which is zero when no answer came. So a time-out reads as "0.0 ms", and a bad frame followed by a success looks like a clean success. I want a per-attempt record in the log: the problem, a time, and whether the request went out at all. The request may never go out if the line is gone or doubling.

To know whether an attempt wrote anything, I keep a counter of requests written since the line opened, bumped in WriteRequest. I compare it before and after each Transact. Comparing counts seems better than inferring from writtenAt_, which may keep a stale value. For a time-out, the time is now minus writtenAt_, meaning how long it waited. Otherwise it is log_.roundTrip. The record code copies the list over, and TraceText names each try when there are several. Tests should pin single timed-out, multi-try, exception-on-last, nothing-sent, and records without tries.